QuireSetOption and QuireAppendOptionListItem can leave a buffer that the job reader then refuses. Appending to a key whose value is already nested as deeply as a job text is read wraps that value in a list one level deeper, so the stored text can no longer run as a job. Comments in the buffer are also a hazard: a line comment written back into compact output could swallow the rest of the text. Every successful change should leave a text that still reads as a job. A change that cannot should leave the buffer untouched and return -5.

Today the option setters guard the key path: more than 999 names for QuireSetOption, or 998 for QuireAppendOptionListItem, returns -5 with the buffer unchanged. That check looks at the key, not at what the stored text becomes. A key as short as "a" can point at an object nested 998 levels down. The root object, those 998 levels and the innermost string together reach exactly the depth a job text is read to. Appending to "a" turns that object into the first item of a list, which adds a level. The result is then deeper than the job reader accepts, but the setter still writes it and returns success. The user only finds out when QuireProcessCallback rejects the job.

I could count nesting depth in the setter. But that would copy the reader's limit into a second place, and the two could drift apart. Depth is probably also not the only way an updated text could fail. Instead I serialise the update, run it through the same check the job reader uses, and store it only if that passes. If it fails, the buffer stays as it was, I return -5, and I log one error on quire.api: "The updated text would be refused as a job text: it is not valid JSON (its values are nested too deeply); the buffer is left unchanged". This ties the guarantee to the reader itself. The public header comment needs a sentence saying this, and another saying that comments are not written back.

Comments are the second case. The job reader reads past both line and block comments. The writer produces one compact line, so a "// out" carried into it would comment out every key after it. I drop comments when writing rather than try to place them, which is the simpler contract. Comments before the object, after a member, inside a list and after the closing brace all have to parse and then disappear.

The edge cases sit right at the limit. Setting a sibling key "c" next to the deepest member must still succeed: its depth is unchanged, and the check must not reject a text that is exactly at the limit. Only the list wrap goes over. After any of these calls the buffer must also keep working. A further QuireSetOption of pdfaOptions/author must return 0, and processing the job must report no "The job text is" message.

The test covers four cases with a 64 KiB buffer. The list around the deepest member must return -5, leave the original bytes, and log the refusal exactly once. The sibling beside it must return 0 and give compact output ending in a newline. The line comment inside the object and the comments around the object and a list item must return 0, with all comments gone and keys in sorted order. Every case that succeeds must log no refusal. Each case then takes the follow-up change and runs through QuireProcessCallback. The test needs LogCapture to read the log and std::count from algorithm. Failure output shows only the ends of the long texts.